When the monitor log grows past its limit, trimming it replaces the whole text browser contents with the kept text. On a busy link this re-lays-out the entire log for every incoming line. Trimming should drop only the oldest text and leave the rest untouched.

Today trimLog takes the browser's plain text and asks trimmedLog for the part to keep. If the size differs, it calls setPlainText with that kept text, then moves the cursor to the end and scrolls to the bottom. The result is correct, but setPlainText rebuilds the whole document and lays it out again. Once the log sits at the limit, that happens on nearly every line, which is costly when a lot of data arrives. I still want trimmedLog to decide what is dropped, so I only take the difference in length. Then I select from the start of the document up to that offset with a QTextCursor and delete just that head.

This depends on text offsets matching document positions. A line break counts as one position in both, so the offsets should line up for plain lines. The early return when nothing is dropped stays, and so do the move to the end and the scrolling. The test should pin the dropped count against trimmedLog's rule in three cases: exactly at the limit with nothing dropped, slightly over with a short first line, and a first line longer than the overflow, where its whole length plus the break goes.